The public headers still advertise helpers that nothing outside their own source files needs: the standalone frame-code drawing routine and the 32-bit float PCM audio description. Trim the public surface so the interfaces only expose what callers actually use, which makes the modules easier to maintain and change.

The picture header declares renderFrameCode, described as drawing the code row alone for pictures from a real camera or a file. Its definition lives next to renderSyntheticFrame in the picture source, and renderSyntheticFrame is probably its only real caller. I want to drop the declaration from the header and move the definition into an anonymous namespace in that source file. That gives it internal linkage, and the compiler can then flag it if it ever becomes unused. Keeping it public just so some future caller might use it is not a good enough reason. The anonymous namespace has to come before renderSyntheticFrame, which is where the function already sits.

In the same cleanup I am removing AudioStreamBasicDescription::linearPCMFloat32, both the declaration and the definition. The header comment that mentions 32-bit floats still needs a look. Before removing either function I need to search the project, tests included, for any remaining callers. Existing tests should still build and pass, with the frame codes rendering exactly as they do now.